The `--json` output of commands such as `kpj save`, `kpj show`, `convert`, `program`, `dump`, `parts` and `detect` is produced by a small in-house object builder. Callers have to cast values to types it accepts. Nested data such as option lists is awkward to build. It is unclear how well it handles odd input, such as project files whose name or magic bytes are not valid UTF-8. Scripts depend on this output, so every command should emit one well-formed JSON object per line, built with an established JSON library. Field names and values should stay the same.

Today each command builds its result by chaining `add` calls on a `JsonObject` and hands it to `Reporter::result`, which prints `object.text()` when JSON style is on. The same pattern runs through `RunKpjSave`, `RunKpjShow`, `RunConvert`, and the program, dump, parts and detect commands. `Reporter::failure` also builds its error object this way. The builder forces casts at many call sites: `static_cast<int>(end[-26])`, `static_cast<uint32_t>(image.size())`, `static_cast<int>(result)`. Arrays of objects need a `std::vector<JsonObject>`. I would rather not keep maintaining a serializer with its own escaping and number rules when a proper JSON value type does this job.

I plan to move the reporter and every command onto a full JSON value type, `Json`, which looks like it should be the nlohmann-style library. Fixed fields become brace-initialised key/value lists. Fields that depend on a branch are assigned with `object["key"] = value`, as in the store-only fields of `RunProgram` and the detect branches. The reporter serialises in one place, with no indentation so each result stays on one line. It uses the replace error handler, so a string holding invalid UTF-8 gets replacement characters instead of throwing. That matters for `kpj show`, where `magic` and `codeName` are cut straight from file bytes and can contain anything.

One alternative is to keep `JsonObject` and teach it more types, but that grows the hand-written serializer instead of removing it. Another is to keep the builder's chained style on top of the new type, but brace lists read more plainly. Most casts can now go: `end[-26]`, `end[-5]` and `image.size()` can be passed directly. I need to check that a `uint8_t` such as `end[-26]` serialises as a number and not as a character. I also need to check that `size_t` and the `maxCount` field come out as plain unsigned numbers.

The braced form needs care. A list made only of two-element entries with string keys becomes an object. So `Json{{"command", "detect"}}` with a single pair has to come out as an object, not a nested array, and I will test that. The ternaries in `kpj show` mix `part.name` with `""` and a vector with an empty `std::vector<std::string>{}`. An unknown part must therefore still give `"part": ""` and `"options": []`. Key order is another difference. If `Json` is the library's default map-backed object, keys will come out sorted and not in insertion order. Anything that reads these lines by key is unaffected, but a consumer that compares whole lines would break, so I need to confirm which object type the alias uses.

All other users of `Reporter::result` and `Reporter::failure`, and any code that still builds a `JsonObject`, must switch over. Once nothing uses the old builder, it and its header can probably go. The dependency has to be available in the build, and the alias should be declared where the reporter header exposes it.

Tests should run each command with JSON style and parse every output line. They should check that each line is exactly one object with the same field names as before, and that numeric fields such as `codeLength`, `size`, `constant`, `toolCode` and `resultCode` are JSON numbers. `options` and `blockedNodes` should be arrays. A `kpj show` run on a file whose name bytes are not valid UTF-8 should still give parseable output. A failure path should include `resultCode` only when the failure carries one.